When a sync task finishes as "done" but the path was actually left alone, the driver still prints "done" (or "held") for it. This happens, for example, when the service refuses to send a file's content and nothing is placed locally. The output then claims the path matches the service when it does not. Such paths should be reported as "fail". The report should appear once per distinct cause, not again at every retry, so the log stays readable while the engine keeps trying. Once the path really syncs, "done" should be printed as before.

Today `onTaskCompleted` only looks at the `SyncProcessState` and whether the path is in `m_heldPaths`. Any `kProcessDone` prints "held" or "done". The syncer returns `kProcessDone` for a refused download so that it is not retried as a failure, even though nothing was placed. The driver cannot tell that case apart. The syncer will now record a reason when it refuses the task's own path and emit `pathLeftAlone` before `processCompleted`. The manager exposes this as `taskLeftAlone`, which I connect in `prepare` next to `removalHeld`.

I keep the reason per path in `m_leftAlone` and `take` it on completion, so a stale reason cannot leak into a later task for the same path. A left-alone reason wins over a held removal: if the held item could not be fetched again, "held" would be just as misleading. The path is still removed from `m_heldPaths` either way. To avoid repeating the line at every retry, `m_failPrinted` keeps the cause each path last printed "fail" for. The same cause is suppressed, a different one prints again, and a genuine done clears the entry so a later recurrence is reported afresh. Real `kProcessFailed` or `kProcessOutOfQuota` still print "fail" unconditionally, as now. I could have suppressed by path alone, but then a new cause would go unreported.

A test should drive repeated refused completions for one path and expect a single "fail". After that, a changed reason should print a second "fail", and a successful pass should print "done". A later refusal after that should print "fail" again.